The exchange with the GIS still loses or misplaces calls when an execute is acknowledged before its calls come. TerminateObj made in the same handler as the last pull can go out too early. A recalculation's calls switch to the next key as soon as it is acknowledged. A zone found by the first point is not kept for the rest of the table. Table walks after the window closes get no answer. Sends can follow "CloseGeo". The bound drops objects the GIS still needs, and a reopened window treats its own hold-back as GIS silence. The map must come out whole and correct.

Today an acknowledgement can close more than the execute it names. A send acknowledged before its pulls stays open only until the announced pulls are done, so a TerminateObj made in the same handler, right after the last pull, finds nothing open. Its "NewObject" then lands in the wrong place. In `Enqueue` a reply attaches to the first item marked open. If "CloseGeo" is acknowledged inside the old send's handler, the late pulls can lose their copy. I want an acknowledgement to finish exactly its own execute. I also want a send acknowledged first to stay open until its calls are complete and the handler that made them has returned. The test for this acknowledges "ApplayMap12" first, pulls both nodes, reads the send's name rather than the grid's, calls TerminateObj, and checks that "NewObject" appears only after `HandlerReturned`. It also checks that the node count drops to zero, because TerminateObj of a live send starts the next object.

Recalculations have the same problem. `HandOver` sets `lastRecalc_` only for the current owner, and `Attach` resets it. Calls are answered from whatever was handed over last, so acknowledging "RecalcTables400" already moves `GetAngle` and `GetMK` to the next key. The rule I want is simpler: calls answer from the copy of the last recalculation handed over, until the next one is handed over. I update `EachRecalculationCarriesItsOwnShiftAndKey` to expect -30 and 2 after the acknowledgement, and -45 and 3 only once "ResetObject" goes with a new state.

`RecalcCopy::TablePoint` is const and copies `Systems`, so whatever zone the first lat/long point settles is thrown away. The next point, past the zone edge, falls into another zone. I make the copy's systems mutable and keep the zone for the rest of that recalculation. It should go back to the window only where the window's systems have not changed since. The test pins the GK numbers for both points, `DZone` becoming 6, and, after an acknowledgement and a window change to 9, the point still in zone 7 with the window left at 9.

Once the window closes, the free functions go through `OnWindow` and answer nothing, yet the GIS can still walk tables. Those entry points need a path through the stream's exchange: `TablePoint`, `Recalc()` for scale and angle, and raster calls. That means `Attach` must not drop a recalculation that is still live. The test builds a window in a scope, closes it, then walks a point and expects shift (10, -5) applied and key angle 30 and scale 2 kept.

Two bounds need tightening. A reply whose execute belongs to a window that has already handed over its "CloseGeo" must be dropped and counted, and the stream must still end once. The waiting-bytes bound should drop only a waiting send that a later send of the same object replaces. Otherwise a single big object queued behind a held "CheckBounds" vanishes. I simulate the GIS building its map and expect exactly two objects: the first whole and the thirtieth copy.

The silence limit also changes meaning. Every call, through `OnWindow` or the stream, counts as a sign of life. A limit in which the window itself holds the next execute back is not the GIS's silence, so a reopened window loses nothing and `Dropped()` stays 0. In the existing test, one `LimitPassed` after a pull within that limit no longer releases the next execute; a second, whole limit does. The header comment describing these rules has to be rewritten to match.